The content tests in this file are written more loosely than the rest of the test suite. The parameterised fixture is declared as a class with an explicit protected section, and single-assertion conditionals take three lines each. I want the file tightened to the compact style the other test files are moving to, so the suite reads uniformly. Nothing the tests check should change.

The picture fixture ContentPicture is a class deriving publicly from TestWithParam<PictureNeed>. It has a protected label in front of a single SetUp override, and that override only asserts that ensureEngineStarted() succeeds. Declaring it as a struct gives public inheritance and public members by default, which gtest accepts just as it accepted the protected section. SetUp is still reached through the base class's virtual call, so the protected access adds nothing. Other fixtures, such as Images over EngineTest, are being reshaped the same way. I'm keeping the fixture rather than dropping it, because it still carries the per-test engine start. Merging it into each test would repeat that assertion.

The two conditional checks each wrap one EXPECT in a three-line braced if. One compares the corner pixel to need.corner when it isn't ANY. The other checks the text width against need.span within a tenth when a span is set. I'll put each on one line but keep the braces. An unbraced if around a gtest EXPECT macro followed by a streamed message can draw dangling-else warnings, so the braces stay. The conditions, tolerances and streamed messages stay exactly as they are. This is formatting only, so no new test is needed. The check is that the file still compiles and that every picture and text case reports the same results and messages as before.